Each migration step's version labels are written twice: once in the step table and again as string literals inside the handler. Which steps are one-way lives in a third place, a list kept inside the step-table test. Adding or editing a step means updating all three by hand, and a missed one either breaks the walk or gets the round-trip check wrong. Each step's labels and direction should be declared once, in one place, so they cannot disagree.

Right now `step_table` lists each row's from-label, to-label and handler. Each handler returns its own copies of those strings: the from-label when `reverse` is set, the to-label after it has done its work. The test guards against drift by calling `row->handler(0)` and `row->handler(1)` outside a walk and comparing the results with the row. It also keeps a `one_way` array of handlers, looks each row up with `std::find`, and expects a downgrade to leave the document as migrated instead of restoring it. So a row's identity is spread over the table, the handler body and the test. I want one row list that both the table and the test expand through a `STEP(from, to, handler, way)` macro. The table takes the first three fields, and the test builds a `ways` array in the same order and indexes it by `row - step_table`. Because both expand the same list, the index always lines up, and the direction travels with the row and not with a handler pointer.

Handlers then read their labels from a per-step row object, such as `step_mgmt_access_row.from_label`, which is probably declared from the same list. A handler can no longer return a label the table does not hold, so the label check in the test becomes redundant and goes away, along with `<algorithm>`. What the test must still pin down is the round trip: for a `BOTH_WAYS` row, downgrading gives back the document before the upgrade, and for any other row it gives back the migrated document unchanged.